The retrieve benchmark runs a model-4 retrieve against the simulated unit over TCP loopback and compares it with a single "pacing floor". That number does not reflect what users see. It skips the progress window the configurator shows. Its floor assumes every reply arrives the moment the unit answers, which ignores when the carriage return actually lands relative to the receive ticks. Loopback also has no line speed, so nothing says how close a serial-line retrieve could get.

I want the benchmark to do three things:
- run the retrieve the way the configurator does, progress window included;
- give a tick-accurate floor and a wire floor at a chosen baud;
- optionally pace the simulated unit like a serial line.

The report should show spread as well as a median, and should include what the user waits in total.

Today the tool connects, clears the unit's log, and runs checkConnectedUnit and then readCfg with no progress window. It times that span and afterwards counts queries, acknowledges and reply latency from the unit's log, using the log's elapsedMs. Its floor per run is the summed latency, plus one tick per query, plus a fixed acknowledge time-out from CommLink::replyTimeoutMs(7, 0, 300, 100). It reports the median with min and max, and the connect time on its own.

That floor is optimistic in a specific way. The link takes a reply on the tick after the tick that saw its carriage return, and the ticks count from the send. If the last byte lands t after the send, the exchange cannot finish before ceil(t / tick) ticks plus one more. Latency plus one tick ignores both the rounding and the time the bytes spend in transit. Loopback hides the transit almost completely. The simulator can now pace each byte at ten bit times for a given baud, so I will expose that here and pass it through SimOptions.paceBaud. That also lets me state a second floor: bytes × 10 / baud plus the unit's latency.

To compute the rule floor I need PC-side times, not the unit's log. Once pacing is on, the log stamps a reply when it starts, not when its last byte reaches the PC. So I will attach a CommTerminal to the link, because it hears each outgoing text just before it is sent. I record blue sends as exchanges and skip the empty text and the lone "\r".

For arrival I connect to the socket's readyRead and peek for '\r'. That stamps the last byte before the link consumes it on a tick. I tell acknowledges apart by shape: seven characters with 'K' at index 3, matching ":" + ID + "K" + letter + "," + CR. On the unit side, a log observer records kind, byte count and time into a mutex-guarded list, since it runs on the sim thread. I pair each Request with the next Reply to get latency and reply length, then match those to the PC's queries by order.

Both sides must read one clock, so nowMs comes from a single global QElapsedTimer started before the sim. If an exchange never saw its carriage return, I treat the last byte as arriving at zero rather than inventing a value. The acknowledge wait should use the link's own minTimeoutMs and usPerChar instead of constants. The printed label still uses the literal 300/100, and I should check whether those agree.

The configurator's retrieve shows a progress window, so I run with a frmBgraph. That requires a QApplication, and I default QT_QPA_PLATFORM to offscreen so no screen is needed. After the retrieve, the window counts down before the link closes. I time that separately by spinning processEvents while progressShown() is true, and I record countdownHold. Connect and countdown stay out of the retrieve figure but go into a total of what the user waits.

With the new per-run floors, I switch the report to the median with 10th and 90th percentiles for each quantity, including the per-run ratios. The wire baud defaults to the pace rate if one is set, otherwise 9600, and it can be overridden.

For checking, a run with pacing should show retrieve ≥ wire floor and retrieve ≥ rule floor, both ratios at or above one. The exchange count should match the previous tool's for the same revision, and revision 3 and up should show acknowledges. It is also worth confirming that setLogObserver and frmBgraph's countdown accessors behave as I assume.